Owner-drawn menu items that open a submenu are sent to the owner window with an item identifier of 0 in WM_MEASUREITEM and WM_DRAWITEM. The owner then mistakes them for separators and measures or paints them wrongly. Such items should carry a nonzero identifier the owner can recognize.

Right now PaintLevel fills DRAWITEMSTRUCT::itemID with it.id, and MeasureItems does the same for MEASUREITEMSTRUCT::itemID. An item that opens a submenu usually has no command id, so that field is 0. Owners commonly read a 0 identifier as a separator, so they size and draw the submenu entry as a divider. The fix is to send the submenu's handle as the identifier whenever `sub` is set. That value is nonzero and unique to that submenu, so the owner can tell it apart from a separator. Items without a submenu keep their plain `id`.

I want this rule in exactly one place, a small `OwnerDrawId()` accessor on MenuItem, and both messages must use it. If measure and draw reported different identifiers, an owner that caches sizes by id would mismatch them. The handle gets truncated to UINT because itemID is a UINT. On 64-bit that can lose the high bits, but only the nonzero result matters here. Other places that report item ids to the owner, such as WM_MENUSELECT, probably need a look for consistency. A test should check that a submenu item receives a nonzero itemID equal to the submenu handle in both messages, and that ordinary items still get their id.